Trades on instruments quoted with more than two decimals (forex pairs at four or five places, crypto at finer steps) appear in the trade journal and the exported report rounded to two places. The entry, exit, stop and target no longer match what was traded. The saved workspace should keep each trade's precision, so that reopening it shows the same digits. Existing workspaces saved with two-decimal data must load unchanged and must be written back exactly as they were, so that old files do not churn.

Today writeTrade emits the trade's fields, optionally closedByHand, and then the extras, with nothing about precision. The tradeMembers table lists 14 known members. On load, readTrade treats anything outside that table as unknown, and it has no place to put a decimals count. The journal table and the PDF writer are being changed to format with t.priceDecimals, so the Trade gets that field and it has to survive a save and load. Otherwise every reopened trade falls back to two places.

I write priceDecimals only when it differs from 2. That keeps records of two-decimal trades byte-identical to what is on disk now, and older readers meet the new key only in files that need it. The member also goes into tradeMembers; otherwise unknownMembers would treat it as an unrecognised member.

On read I take the value through optionalMember and integerNumber, the same way other optional numbers are handled. I accept only 2 through 8. Anything outside that range, or a non-integer, marks the load lossy and leaves the trade at two decimals. A missing member simply means two. A test should round-trip a trade with 5 decimals, confirm that a 2-decimal trade serialises with no priceDecimals key, and confirm that values such as 1, 9 or a string set lossy and keep the default of 2. Whatever else builds or copies a Trade probably needs a look, to check that it carries the field over.